When an item's art is requested and that image is missing or damaged, callers get nothing back and each has to cope with it on its own. A lookup is wanted that masks the id to its art index and falls back to image 0, so drawing always has something to show.

Today GetArtImage returns nullptr for an entry that is empty or was stored damaged. The test shows this for 0x4007 after UpdateArt is given a null image with length -1. Callers that draw items would have to check for null every time. Ids can also carry the 0x8000 bit, and some callers probably pass them unmasked. I'll add one helper, GetArtOrDefault, declared in the header next to the grey-table class with a forward-declared ArtImage. It masks the id with 0x7FFF, looks up the image, and returns GetArtImage(0) when that lookup is null. I'm not changing GetArtImage to fall back itself, because the existing test still needs to see nullptr for a missing entry.

The test pins two things down. First, 0x4007 | 0x8000 resolves to the stored 3-wide image. Second, once 0x4007 is emptied and image 0 has been stored with oldItem's bytes, the helper returns the same pointer as GetArtImage(0). If image 0 is missing too, the helper still returns null, so callers should only lean on it when image 0 is known to be present.